In the corner editor, pressing a control key while the caret sits in the text can put a stray control character into the corner's text. Only the ordinary editing keys should change the text. Other control keys should leave it exactly as it was, so that a corner's label stays clean and still shows what the user typed.

The corner editor lets the user type straight into block 0 of the preview. Block 1, "Collect\r\n$200" for corner 1, travels along untouched. I want a test that pins down what the other text editors are also being held to. After clicking into the text at x 280 on line 0, the caret is at character 2 of "GO". Pressing every control key but Backspace, Enter and Escape there must leave TextAll(0) unchanged. Typing "!" afterwards must still give "GO!", and OK must store that text in basPosit::Corners(1) with block 1 unchanged.

The shared ExpectNoControlKeyTyped helper, from a new ControlKeys.h, takes a getter for the text. That lets one routine cover the corner, space and game-title editors. I am not writing a separate key loop for each form. Escape probably belongs to the dialog as Cancel, so the editor's key handling must leave it alone, as the space test checks. Texts that already hold control characters are a separate matter. Whether loading and saving them leaves them as they are is pinned down on the game-file side, not here.